Parts of the C++ sources and tests do not match how the project's formatter lays code out. Some statements break in odd places, some exceed the column limit, short one-line function bodies are kept, and trailing comments are not aligned. Every file should be brought in line with the formatter, so that running it leaves the tree unchanged and later diffs carry only real changes.

In this test file, two statements are wrapped in a way the formatter would not choose. One is the TToolProcess construction in the serve test that runs with only loopback present, where the argument list breaks after the fourth string. The other is the std::printf reporting how many milliseconds the server took to stop after SIGINT, where the cast is split across two lines. The formatter wants the break right after the opening parenthesis and then as few lines as the column limit allows. The same kind of drift shows up across the tree: misplaced wraps, one-line bodies such as IntToStr that should be expanded, lines over the limit in the socket and server code, and trailing comments in TMainQueue and TFloorClient that are not aligned.

I am going to run the formatter over the whole tree rather than edit lines by hand. Hand edits would drift again. This is layout only. The arguments, the format string, the cast and the timing check against two seconds all stay exactly as they are. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.